Some source files no longer match the project's formatting style. The ActionRegistry constructor packs several member initializers onto a single line, and its signature runs too long. The code should read as the formatter would write it, so that formatting checks pass and later diffs stay limited to real changes.

The ActionRegistry constructor takes an owner widget, a showHint callback and an after callback. It stores them in owner_, showHint_ and after_, then builds hintEraser_ from showHint_. Right now the parameter list runs past the column limit, and owner_, showHint_ and after_ share one initializer line. That is not how the formatter lays out a constructor initializer list once it has to wrap. I will break the signature before the after parameter and give each initializer its own line. Nothing changes in behaviour. hintEraser_ already takes showHint_ by reference and is still initialized last, so declaration order and initialization order stay as they are.

The same formatting pass probably touches other files: include order, joined string literals, table layouts. Each of those edits is layout only too. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.